The test helper struct that describes satellites, transponders and channels for building a channel database in tests is named as if it were a specification. It actually describes the shape of the tables that get built: how many satellites there are, which satellite each transponder belongs to, and which transponder each TV or radio channel sits on. The name should say that. The rename has to cover the helper header, its implementation and every test that uses it, so the suite keeps building and behaves exactly as before. Only the wording changes, not what the tests check.

The shared test helpers declare a struct holding `satellites`, `transponderSatellites`, `tvTransponders` and `radioTransponders`. They also declare `ChannelsOnOneTransponder`, which returns one, and `BuildTables`, which loads a blank image into a `CChannelDatabase` and then adds satellites, transponders and channels from it. The struct is called `TableSpec`, and by habit every local variable and parameter of that type is called `spec`. "Spec" reads like a requirement or an expected result. What the value really holds is a table layout: per-transponder satellite indexes and per-channel transponder indexes that `BuildTables` turns into records. In tests like `Views.DanglingReferencesBelongToNoSatellite`, the same value is deliberately laid out with out-of-range references, such as satellite 7 or transponder 9. Calling that a "spec" is misleading.

I'll rename the type to `TableLayout` and the variables and parameters to `layout`. That covers the struct definition and the declarations of `ChannelsOnOneTransponder` and `BuildTables` in the helper header, and the matching definitions, where the loops now read `layout.satellites`, `layout.transponderSatellites` and the TV/radio transponder vectors. It also covers the local factory functions in anonymous namespaces, `TenTransponders` in this file and `ThreeSatellites` in another, and every test body that fills one in and passes it to `BuildTables`. In this file that means the `TenTransponders` factory, `DeleteSatellites.RenumbersSatellitesAndTheirTransponders`, and both `MoveChannels` tests. The corrupted-image test and the view tests in other files get the same treatment.

The code suggests a cheaper route: add a type alias and leave the old name in place, or rename only the type and keep the `spec` variables. I don't want either. An alias would leave two names for one thing across the test code. Keeping `spec` as the variable name would keep the wording I'm trying to remove. These are test-only helpers with no outside users, so a full rename in one go costs nothing beyond touching every use.

There is little in the way of edge cases, because the behaviour does not change. Field names, default values, the loop bounds in `BuildTables`, the transponder frequencies and symbol rates it writes, and all the test data stay identical. Only identifiers change. I still need to look through the rest of the test sources for any remaining `TableSpec` or `spec.` uses I haven't listed. A stale one would be a compile error, not a silent difference, so the build will flag it. Comments that describe the layouts, such as the notes about ten transponders on two satellites or three satellites, already don't use the old word and can stay as they are.

No new test is needed. The existing suite pins the behaviour down: `MoveChannels` checks channel names after moves, `DeleteSatellites` checks renumbering, and the view tests check filtering by satellite and transponder. If the whole suite compiles and passes unchanged after the rename, the change is purely cosmetic, which is the goal.